A distribution-DFe page from SEFAZ that lacks a usable ultNSU (a SEFAZ failure, a cut-off page) is still half-handled today: its documents are listed and logged, and only the NSU update is skipped. Such a page should be refused as a whole, wherever the answer is read. The stored NSU must stay untouched so the next lookup asks for the same page rather than restarting from 0.

Today, after listing each docZip entry, the consult method checks NSUValido(ret.ultNSU). If the check passes, it stores the value in FUltimoNSU and calls GravarNSU. Otherwise it puts FUltimoNSU back to inicial and logs that the saved NSU was not changed. The problem is that this check sits too late. A page without a plain NSU has already had its documents listed and its counts logged, and every other caller of the answer has to remember the same guard. I want the answer reader to reject such a page outright, so that any ret reaching this point is guaranteed to carry a plain ultNSU. This method then records it unconditionally with GravarNSU.

The reader still needs a look to confirm it really refuses an empty, non-numeric or padded-odd ultNSU before this code runs. If it doesn't, the unconditional GravarNSU would overwrite a good stored value. Once the fallback goes, inicial may no longer be used here, which I'll check. The maxNSU comparison uses StrToInt64Def with default 0 and stays as it is. Tests should pin down two things: a malformed ultNSU makes the reader fail and leaves the stored NSU alone, and a valid page persists its ultNSU.